Several unit test suites each carry the same block that creates a QCoreApplication when none exists yet. They also keep private copies of test helpers such as the recording frame sender. The copies can drift apart and every new suite has to copy them again. The test setup should live in one shared place.

Today SimTransportTest::SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a static application from a static argc of 1 and an argv naming "unit_tests". PollChain does exactly the same for its exchange window's timer. All suites run in one test binary, so whichever suite runs first creates the application and the others reuse it. The guard matters because a second QCoreApplication must not be constructed. I am moving that body into a shared header as EnsureCoreApplication(), with the guard and the statics kept. Each suite then calls the helper instead of holding its own copy. A fixture base class would also work, but these fixtures differ in other ways, and a free function is the smallest step.

In the same spirit, the request-fields test drops its local SentFrame and RecordingSender and includes recording_sender.h. I need to check that the shared header keeps the same members: frames, line, failure, refuse, and the throw before the refusal. That file's assertions probably depend on them. Every suite should still pass no matter which one runs first.